Add a Plot window, opened from the menu bar, that charts the numbers the board prints to the terminal. It should follow only the board's own output as the terminal shows it. Text taken by a listing capture must not reach it, nor the echo of an uploaded or pasted program, since neither is data the user wants plotted.

Today ReceivePath::dispatch sends each chunk to the terminal only when the capture mode is Terminal. Otherwise the chunk goes to the ListingCapture steps. Nothing outside ReceivePath can see that stream or which way each chunk went. A plot needs exactly that. I will give ReceivePath one optional watcher callback, stored next to m_scrollToEnd and set the same way. It receives the chunk plus a bool saying whether the terminal showed it. This keeps ReceivePath unaware of plotting. I prefer it to wiring the plot into TerminalBuffer, which cannot tell a shown chunk from one the capture took.

Form1 does the filtering. A chunk that is shown while no upload runs goes to the plot. Anything else breaks the current line so fragments don't join. To know an upload is running, CommandOptions needs a typesProgram flag that CommandRunner keeps until after release(), because held chunks belong to the command. Load, Merge and Paste set the flag. Tests should check that shown is false while capturing, and that the menu bar order now includes Plot.